The module register mirrors live in process-wide globals (g_warnTemperature, g_commWord and the rest) that both windows share for the whole run. Tests have to call resetModuleSettingsCache around each case so they do not leak state into one another. I want the mirrors to belong to the module state that a window's engine samples, so that each window and each test gets its own copy. The existing checks of the main window's default values must keep passing.

Today the registers header declares a set of extern globals, one per mirrored module register (5, 6, 11 in two copies, 12, 13, 15 through 20, 29, 30), plus g_protectionState. storeMirrorDefaults writes the main window's start values into those globals, and resetModuleSettingsCache puts every one back to zero. The registers test's mirrorDefaultsAreTheMainWindowsStartValues calls the reset first, sets g_analogAlarmMaskView to 0x0005, stores the defaults, checks each value, decodes the default comm word as address 1 at 9600 with no parity and no restart, then resets again. That test's reset calls exist only because of the shared globals. Once the mirrors become fields of a per-engine object reached through module().mirrors(), the globals, storeMirrorDefaults and resetModuleSettingsCache all go, and this test no longer compiles.

I would rather not keep a global facade pointing at some default instance, because that keeps the hidden coupling this work is meant to remove. So I take the test out of this file and rewrite it where the poll cycle is tested. There it builds a standalone ModuleMirrors, sets analogAlarmMaskView to 0x0005, and calls storeMainWindowDefaults on that object. The rewritten test should still pin down three things: every default value, that the main window's view of register 11 is left alone, and the decoding of the default comm word. It no longer needs the reset calls. The window tests switch their global reads to mirrors().